The source for orvalin-table does not follow the project's formatting rules, so the formatter check flags it and every later edit picks up unrelated whitespace noise. The include block has "placesfile/places_file.h" ahead of the "cli/" headers instead of in sorted order. The option table, the short-option pairs and a couple of long expressions are wrapped and aligned by hand in ways the formatter would not produce. The file should be brought into line with the standard formatting, with no change at all to how the tool behaves.

The file runs `orvalin-table`. It checks its arguments against the `kOptions` array of `OptionRule`s, maps `-h` and `-V` to their long options through `kShortOptions`, and in `ReadPlaceChoice` and `Run` it throws `BadUsage` when the arguments conflict. All of this works. The trouble is layout only. The project header list puts "placesfile/places_file.h" above the "cli/..." group, but sorted order puts it after "cli/world_places.h". The option table is packed three entries to a line and aligned by hand. The second pair in `kShortOptions` is off by one column from the brace above it. The `ways` sum and the `--plot` guard are wrapped at points the formatter would not choose.

I want output that the formatter produces, not a hand-tuned layout, so the check passes and stays passing. I move the include into its sorted spot. I lay the options out two to a line and let the column alignment follow. I shift the `{"-V", "--version"}` pair so it lines up under the first pair. I let the `ways` expression break after the `=` and sit on one continuation line. I move the `--plot` throw onto its own line under the `if`. The other choice is to mark these regions with format-off comments and keep the hand layout. That leaves the file permanently out of step with the rest, and it just moves the noise to the next person, so I'm not doing it.

Moving the include is the only change that could affect meaning. It is a project header, so its position among the other project headers should not matter, as long as nothing in the `cli/` headers relies on it being included first. The project probably builds each header on its own anyway, but I'll confirm the file still compiles after the move. The option table needs care while I reflow it. Every entry has to survive with the same flags, including the three-field forms on `--record` and `--place`. I'll count them before and after and get twenty-one both times, from `--file` through `--twilight`.

Nothing else in the code should change. The `BadUsage` messages stay exactly as they are, including "give the places once: --record/--place, --all or --lat/--lon" and "--plot draws one place, not " followed by the count. The conditions inside those checks stay the same too. Other files may need the same treatment, but that is a separate pass.

No new test is needed, because behaviour does not change. The existing tests for option parsing should still pass. They should reject more than one way of choosing places, reject `--lat` without `--lon`, and reject `--plot` when more than one place is chosen. The real check is that running the formatter over the file afterwards produces no further changes.